Every URL value keeps its full text and also separate copies of its scheme, host, path, query and fragment. Long lists of records and rows carry one URL each, so memory use grows well past the text itself. Each URL should hold its text once and still return the same parts, with the scheme and host lower-cased.

Today `URL::parse` copies the text into `text_`. It also builds `scheme_` and `host_` through `toLower`, and stores `path_`, `query_` and `fragment_` as their own strings. The accessors return references to those copies. I plan to keep only `text_`, 32-bit offsets and the port with a flag. The parts will be cut out of the text when asked for, and the scheme and host lower-cased then. A `string_view` into another string would break on copy, so plain offsets are the natural choice. Because of the offsets, `parse` has to refuse text whose size is `kAbsent` or more. The accessors will now return by value, so callers that hold a reference probably need a look.

The tests should pin down the edge cases. Mixed-case input must lower only the scheme and host: a user part before the host is dropped, and the path, query and fragment keep their case. An empty fragment after '#' and an empty query after '?' must stay distinct from absent ones. A '?' inside the query and a '#' inside the fragment stay where they are. A copied URL must give the same host and query, since it owns its own text.